In full screen the menu bar is hidden, but the window keeps the short-cuts of the top-level menus' items. Items inside sub-menus lose theirs, for example a position key like 5 for 50%. Every menu short-cut, however deeply nested, should work in full screen.

Right now the constructor walks the menu bar's actions, and for each one that has a menu it adds that menu's direct actions to FWindow. So a top-level item like Key_Right keeps working when the menu bar is hidden. When one of those actions is itself a sub-menu, only the sub-menu's own action is added. Its children never reach the window. The new position items (0%, 50%, 90% on 0, 5, 9) probably sit in such a sub-menu, so in full screen their keys do nothing.

I'll add a small recursive private helper, AddMenuShortcuts, that returns at once if the action has no menu. Otherwise it adds each item to FWindow and recurses into it, so nesting of any depth is covered. Plain items hit the early return. The header needs the declaration and a forward declaration of QAction. The F11 test should press 5 in full screen and expect an extra position to be put on each of its two passes.